With --no-clobber, files that already exist are left alone. The JSON report lines still do not say which files were kept, so a script cannot tell kept outputs from written ones. The report should list the kept files. A run without -n should produce exactly the same lines as it does today.

Today json_report_line builds each job's object from the Outcome. It writes the written list, and it adds a files_base64 array only when one of those names is not valid UTF-8. After that it adds the rendered facts such as picture_size. Elsewhere, convert_picture now collects existing targets into out.kept, and make_palette_plan into its kept argument, when settings.no_clobber is set, but nothing reports that list yet. I will add a "kept" field next to the written files and mirror the same fallback with a "kept_base64" array. A path that is not UTF-8 would not survive as a JSON string, so the fallback is needed there too.

I gate the whole block on settings.no_clobber rather than emitting an empty array on every run. This keeps existing consumers' lines unchanged when -n is off. With -n, the field appears even when it is empty. Tests should cover four cases:
- a -n run over an existing output, which lists it under kept;
- a -n run where nothing exists, which gives an empty kept;
- a run without -n, which has no kept key;
- a non-UTF-8 kept name, which produces kept_base64.